The addressbook-discovery PROPFIND builds its own Russian failure messages: one for a non-207 status and one for an unreadable multistatus. The contact-sync code builds the same two messages separately. The wording should come from one place, so that every request reports a server failure identically.

Today propfind throws a SyncError of kind Server when the response is not 207 and the caller gave no status out-parameter. The message is "сервер «%1» (поиск адресных книг): %2", built from DavClient::serverName(url) and httpStatusText. When parseMultiStatus returns nothing, it throws the fixed "неверный multistatus" text. Run::serverFailure and Run::malformed in the sync code build the same two texts. They differ only in taking the server name from m_summary.server. A new listing helper will need these errors as well, so copying them a third time would invite drift. I am adding statusError(url, what, status) and malformedAnswerError(url) next to httpStatusText and calling them here.

The status branch keeps returning std::nullopt when status is given. Only the throw changes. The resulting text should be unchanged: "поиск адресных книг" fills the %2 slot and the server name still comes from serverName(url). A test should check that a non-207 answer and a garbled body give exactly the same messages as before.